While a large journal file is being read, the run view redraws its plot every 30 ms as rows arrive. That spends CPU the reader needs and slows loading the whole run. Live readings should still appear within a frame, but a file being read only needs redrawing a few times a second.

Right now `ScheduleGrowth` starts the single-shot `growth_` timer at the 30 ms set in the constructor whenever it is idle. Its timeout calls `plot_->DataGrew()`. During a file read, rows arrive almost constantly, so the timer fires about thirty times a second, and each redraw competes with the reader. I will choose the delay when the timer starts: 250 ms while `feed_` is set (probably meaning a file read is in progress), otherwise 30 ms. This is simpler than calling `setInterval` when a read begins and ends, which is extra state to keep in sync. Passing a value to `start` overwrites the stored interval anyway, so checking `feed_` on each start is the one rule that matters.

Edge case: a timer that is already running keeps its delay. So the first redraw after a read finishes may still wait up to 250 ms. I will add a comment explaining the two rates. I will also give `hover_` an object name, "RunHover", so tests can find it. A test should check two things. During a feed, many `AddRows` calls collapse into a few redraws per second. A live append redraws within about 30 ms.